Several source files have drifted from the project's formatting conventions. There are misaligned continuation lines, over-long conditions on one line, and inconsistent string-literal helpers. We want the code re-laid-out consistently, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In the uploader, the failure message in Uploader::finish is built across several lines. Its continuation lines start with "+" but are not aligned under the expression they continue. The guard at the top of Uploader::markNext tests nextPosition_, the reget, the Released status and the active company all on one long line. I will realign the concatenation and break the condition before the final "||" clause. The order of the checks stays the same, so short-circuiting is untouched and v.reget still runs before v.rec is read.

Other files get the same treatment. Some places use small helpers (u8, a local s) where other places use QStringLiteral. I switch those to QStringLiteral, which should not change the text. I also re-wrap long calls and lambdas. I prefer a mechanical layout pass over hand edits so the style stays consistent. No new tests are needed. The existing upload and browse tests should pass unchanged, and the build should confirm that the dropped includes and helpers were not used anywhere else.